Several combat source files each keep a private copy of the same small side helpers: the turn-ended marker, the ship lookup for a side, the opposite side, and in some files the modifier list and gun cost. These copies can drift apart. The helpers should live in one shared place that every combat file uses, so the side logic stays consistent.

In this file, the anonymous namespace defines kTurnEnded as -100, Ship(side), which picks state::PlayerShip or state::EnemyShip, and Other(side), which flips Player and Enemy. The same definitions sit in several other combat files, and some also copy ListOf and GunCost. Each copy is identical for now, but nothing keeps them that way. I'm gathering them into one combat/sides.h header and including it everywhere. I could have pulled them into one of the existing headers such as resolution.h or modifiers.h. That would tie unrelated pieces together, so a small dedicated header is cleaner.

Here I drop the local kTurnEnded, Ship and Other and add the include. PlayerSpecial and SizeOf stay local, because they are specific to this file. I still need to check that the shared versions are inline or otherwise safe to use from many files, so there are no ODR or duplicate-symbol problems. I also need to confirm the shared kTurnEnded keeps the value -100. No behaviour should change, so the existing combat tests should pass unchanged.